The pairing tests repeat the same three lines in nearly every case: build a processor, build a receiver, attach it. The bounded cases repeat the bounds too, and not all with the same numbers. A few tests keep their own ad-hoc callbacks, and the threaded test only checks event counts, not the events themselves. I want the shared setup stated once, with the default and bounded setups named, each test reading only as what it exercises. The threaded test should also check that each frame gets exactly its own events. Coverage must not shrink.

Most tests in this file now open with the same setup: a DvsApsFusionProccessor, a Receiver, and r.attach(p). The bounded tests build the processor with (3, 5) or (3, 5, 100). QueuedFrameIsADeepCopy and the two-thread test don't use Receiver at all. They write their own lambdas to collect the frame's pixel bytes, or tags and counts. The idle-memory test builds its processor through std::make_unique. The result is a file where the setup hides the point of each case, and the threaded test only checks the size of each period, never its contents.

I'll move the setup into two gtest fixtures, both inside the anonymous namespace. FusionPairingTest holds a default processor and attaches a receiver in SetUp. BoundedPairingTest does the same with a processor built as {3, 5, 100}. A single bounded fixture is better than two, one with (3, 5) and one with (3, 5, 100). For FramesWithoutEdges and EdgesWithoutFrames, the events-per-period bound never comes into play. The first sends only frames. The second feeds at most 12 events per period, well under 100, so the stricter third bound leaves their expected pairs unchanged. I should still rerun them to confirm no droppedEvents appear there. The test names stay the same, but the three bounded tests now run under BoundedPairingTest, so filters on FusionPairingTest no longer match them.

So the deep-copy test can use the shared receiver, Pair gets a firstByte field, filled from f.data()[0] in the callback. The test then asserts one pair arrived and that its first byte is 11, not 99. This is a bit stricter than before: the old test only checked that something was seen and that its first byte was 11.

Three tests need a processor different from the fixture's. PairsWithoutCallbackAreDroppedForGood depends on pairs arriving before any callback exists. The fixture's p already has one attached, so the test builds its own q and a late Receiver. The threaded test needs bounds of kFrames + 1, so it also builds its own q, now with a Receiver named got. It then checks every pair's events against events(n * 1000, n % 7 + 1), not just the count, and tags each events mismatch with n. The Receiver's vector has no lock, which matches the old lambda's, so this depends on the processor calling the callback serially. It probably does, but that needs a look. The memory test measures resident bytes around the construction of a stack-allocated q. The fixture's p already exists before `before` is read, so the difference still measures only q. This swaps make_unique for a plain object and lets <memory> go. It is only correct if the processor allocates its large buffers on the heap and not inline. I'd expect that given the test's own reasoning about reserved versus filled buffers, but I'll check the class layout before relying on it. I'll rename the local processors in those three tests to q, and their receivers to late and got, so they don't shadow the fixture's p and r, and so a reader can't confuse the two.

Comments that used to sit inside the test bodies, such as the loose trigger cable, the 320 MB a second, and the two threads, move above the TEST_F lines, since the bodies now start directly with the work.

What the tests must still pin down stays the same. A frame then an edge pairs with the events before that edge. Pairs keep arrival order. Falling edges do nothing. clear drops queued frames and the period in progress. Pairs with no callback are lost for good. The queued frame is a deep copy. Each bound keeps the newest entries, with the same dropped counts. Two threads pair every frame with exactly its own events and drop nothing. An idle processor stays under 100 MB resident and still takes a 100,000-event period.